The crash-recovery stress test reports how many kills land during the end of a run and how many land during a step. It does not say how many step kills fall in the narrow window between the two posts of a booking or a return. That is the window where a book's lent flag can disagree with its open loans. Without that number, a passing run gives no evidence that this case was ever exercised. The summary line should also report how many step kills left a booking or return half-posted, so we can see the run really covered it.

The test kills the process repeatedly over 56 runs and tallies each kill by when it happened: before, inside or after the final save, or during a step. After each restart it checks the books. A book counts as consistent when its lent flag matches whether openLoans is above zero and it has at most one open loan. Books in caughtBetween are exempt, because the replay cannot know better than the posts it received. So the test tolerates the half-posted state, but it never counts how often that state actually arose. A green run could simply mean the window was never hit.

The cleanest signal is already in the loop. When the previous start had an inFlight step of kind 'L' or 'T', I look up that book by previous->inFlight->id in t.books. If b.lent disagrees with b.openLoans > 0, the kill landed between the loan's post and the flag's post, and I increment a new betweenPosts counter. Comparing the flag with the loans matches exactly how the consistency check below defines a mismatch. That is better than inferring the window from timing or from membership in caughtBetween. The caughtBetween set also covers books that are exempt for other reasons, and it has no tie to the step that was in flight. I add this check after the block that verifies lent books after a step, and before the loop over all books.

Edge cases: previous may be null on the first start, and inFlight may be empty, so both are guarded before I read kind. If the id is missing from t.books, value() returns a default Book. That probably has lent false and zero loans, so it counts as no mismatch rather than crashing. Only 'L' and 'T' steps count, because only bookings and returns involve two posts.

The counter is reported only; I add no assertion on it, since the window is narrow and a minimum could make the test flaky. The qInfo summary gains a phrase after the step count and takes betweenPosts as the matching argument. The argument order must follow the format string exactly.